The console classifies unit outcomes through a three-way string matcher that is called with hand-typed lists, and the call sites have drifted. One passes "verified" twice to fill the third slot. The "done" list appears in two different orders. Nothing states which outcomes count toward a watch's good count or failure streak, and which ones mean a unit can be taken out. I want each of these categories defined once, in a single place, so the on-screen state, the watch limits and the station's exit status cannot disagree.

Today `Is` compares an outcome against exactly three strings, and every caller hard-codes its own triple. `DescribeState` treats flashed/verified/current as done and failed/unverified/refused as failed. `UnitEnded` counts a good unit using flashed/verified/verified, where the repeated "verified" is only padding for the three-argument shape. It then adds to `failuresInRow` using the same failed triple. `StationStatus` builds `allFlashed` from flashed/current/verified, which is the done set written in another order. The sets are correct right now, but nothing ties them together. The helper's fixed arity makes callers pad or squeeze their lists, and that is exactly how they drift.

I'll replace `Is` with three named predicates. `Flashed` covers flashed and verified. `Failed` covers failed, unverified and refused. `Done` is `Flashed` plus current. Defining `Done` on top of `Flashed` makes the relationship explicit. A unit already running the image's version can be taken out, but it does not count toward a watch's `count` limit, and it does not reset the failure streak. A variadic matcher or a table lookup would also fix the padding. They would still leave every call site spelling out its own list, though, so the meaning would still live at each use. Named predicates put it in one spot, with a comment saying which outcomes the watch limits count.

Behaviour should not change. The good set in `UnitEnded` is still flashed and verified. The done set is the same in both `DescribeState` and `StationStatus`. The failed set is unchanged. Some outcomes match none of the predicates, such as "stopped" or anything else a frontend reports. For those, `UnitEnded` still leaves the streak where it is, because `Failed` returns false and adds zero. `DescribeState` still shows them as `CELL_PLAIN`.

Any other uses of `Is` elsewhere in this file need checking, because the helper goes away. A test should pin down the watch arithmetic. A "current" unit must neither increment `good` nor reset `failuresInRow`. A "refused" unit must extend the streak. A "verified" unit must count as good and clear the streak. A station whose units are all "current" must still report every unit done in its exit status.